Dragging a row in the check list by grabbing it on its check box, and dropping it with the release over another row's check box, can toggle the dragged entry. A drop after a drag must never change check state, while a plain click on a check box must still toggle it. Tests also need a way to find where a row's check box sits in the viewport.

The view can already report where a row's state icon is drawn through DecorationRect. That function builds a QStyleOptionViewItem, sets its rect from visualRect, lets TOptionDelegate fill it in, and returns nothing if HasDecoration is not set. Otherwise it asks the style for SE_ItemViewItemDecoration. The current test only presses in the middle of a row, so it never covers a drag that starts and ends on check boxes. To cover that, the test needs the check box's position, and the style can give it the same way through SE_ItemViewItemCheckIndicator and HasCheckIndicator.

I will not copy the function. I will move the body into a private ElementRect that takes the sub-element and the feature flag, and have DecorationRect and a new public CheckBoxRect call it. The header gets both declarations. The new test case grabs row 3's box and drops it on row 4's box. It then checks the new order, checks that CheckedCount is still 5, and checks that a plain click on row 0's box brings the count to 4. The expected order after the later DragRow changes to match. The release handling in mousePressEvent and the events that follow probably still need a look to make sure the moved_ flag suppresses the toggle.